Reading a screen file is slower than it should be because every screen allocates each of its parts separately: one object per display line, one per field, plus the keys and the input activation, which comes to some fifty allocations per screen. Screens should cost far fewer allocations when built or read. Nothing callers rely on may change. Handles to parts must stay valid after the screen is gone. Replacing or emptying a part must work as before. The "has" queries must report correctly, and the messages and frames built from a screen must be unchanged.

Today the cEcran constructor walks every line and calls MonAffichage(k)->SetY(k - 1) and MonChamps(k)->SetY(k - 1). Those accessors probably create a part on first use, so each display line and each field becomes its own shared_ptr allocation. The reader then fills the keys and the input activation through MesTouches() and MonActivationSaisie(), which adds more. The frame builders, lignes, RenvoieTrameEcran and RenvoieMessage, also go through the shared_ptr accessors and copy a shared_ptr for the input activation only to read iMaximum and build its message. The cost comes from the object layout, not from any one call.

My plan is to put all initial parts in one block, allocated once in the constructor. The public accessors keep their shared_ptr signatures. On first request, a handle is made lazily and points into the block, sharing its ownership, so a handle held by a caller keeps the block alive after the screen is destroyed. A bitmask, dansBloc_, records which parts still live in the block: every display line and field from the start, then the keys and input as the reader touches them. The setters store the caller's pointer and clear that part's bit through oublieBloc, so the screen never hands out a stale block part after a replacement. I could give each part its own make_shared instead, but that still costs one allocation per part. Only a shared block removes the per-part cost without changing what callers see.

Internal code should not mint handles just to read or write a field. So lignes and the two message builders use reference accessors, affichage(k), champs(k), touches() and saisie(). The reader in the other file needs the same access, so I expose it through an AccesParties helper in a new PartiesEcran.h that both files include. Its remplitEcran then writes straight into the parts without bumping any reference counts. The starting Y of each line, once set in the constructor loop, now has to come from the block's own setup. I need to confirm that in the new header.

The edge cases need care. If a part is set to nullptr before any handle exists, the "has" query must turn false. A later MonAffichage(1) must then give a fresh default part with empty text and Y 0, not the block's copy. The same holds for the keys, which must read back with all flags and targets at zero. If a caller's own part is installed, the accessor must return exactly that pointer, and once the screen is released the screen must hold no extra reference to it. Neighbouring parts that stay in the block must keep what the reader put there. The "has" queries now return true when either the own pointer is set or the block bit is set.

The destructor's manual resets of each pointer serve no purpose, so it becomes defaulted. Anything else that relied on parts being separate objects still needs a look, for example code comparing pointer identity or counting uses. I also want to make sure the libres_ bits for the keys and input match how poignee and the reader treat those two slots.

A test should read one screen from a file and check that the keys and input report present. It should empty display line 1 and the keys before any handle exists and check that the defaults come back. It should install its own field 2 and check that it is returned as is, while field 3 and line 2 keep the file's values. It should hold handles to line 5 and the input, drop the screen and every copy of it, and still read the file's text, X and keyboard value through them. Finally the caller's own field should be left with a use count of one.